The Qt result model and the Win32 result list each keep their own private count of which rows and which fill of the result store they have already told their view about. Each has its own copy of the new-fill check, the catch-up step, the up-to-date test and the guarded cell read. These copies can drift apart, and none of them can be tested without a real view. I want that bookkeeping in one place that both front ends share. It should be testable against the store alone, and it must keep today's rule that a view never reads a cell it was not told about or a cell from a fill it has lost.

Right now ResultModel and ResultList each hold told_clears_ and told_rows_. Each starts told_clears_ from store_->ClearCount() in its constructor. Each treats a changed clear count, or a row count smaller than told_rows_, as a new fill. Each answers UpToDate by comparing both numbers with the store, and each has CellText return empty past told_rows_. The Qt model caps every catch-up at block_limit_. The virtual list takes all rows at once. Apart from that the two are the same logic, and only a GUI test could exercise it.

I'll move this into a lookup::ShownRows that owns the store pointer. Its Next(most_new) returns a Step and does not change state, and Take(step) commits that step. They stay separate because the Qt model has to call beginResetModel or beginInsertRows before its row count moves, and endResetModel or endInsertRows after. So the caller asks, tells the view it is about to change, takes the step, and then finishes. The Step carries new_fill, first_new (the rows already told, so the last one can be refreshed) and shown.rows. Rows, Cell and UpToDate replace the per-view copies. Next() with no argument serves the virtual list. AdaptBlockLimit uses shown.rows minus first_new. Cell must return empty for a row past what was taken, and also once the store has a newer fill than the one shown, even if the index is in range. Otherwise a view could read a new run's cells under old rows.

The test should cover: an empty, fresh store counting as up to date; a first step that is a new fill capped at the limit; a cell beyond the told rows reading empty; a second step that continues from first_new 3 up to 5 and becomes up to date; a third step that brings nothing. Then a newer run: the old shown cell goes blank before any sync, and the next step is a new fill of one row whose cell now reads the new text.